Importing customers from a spreadsheet's CSV quietly mangles data. An address cell holding a line break inside its quotes carries that break into a one-line field. A character the file's code page cannot hold is dropped, and an over-long value is cut, all without a word to the user. I want line breaks and tabs turned into blanks, the way the editor does it. Length should be measured in the file's characters, not in UTF-8 bytes. The closing message should say how many values were changed and show the first one with its line.

On export, a customer named like a spreadsheet formula should reach the sheet as plain text and come back unchanged.

Today `CustomerFromRow` reads each field with `Cell(row, col)` and cuts only the name, with `Cut(..., width::kName)`. Number, type, address lines, phones, short name, mail sort code and e-mail go in as the cell gave them. Ship lines are read from the bill columns when `forceShipping` is set. Nothing records that a value was altered, so the user cannot learn that "12 Main St\r\nSuite 4" went into a single-line address field or that a name lost its tail.

The root cause is that fitting a value to its field is done ad hoc, and for one field only. I want a single per-row helper that every cell passes through. It needs the row's line number and a pointer into the import result. For each value it replaces CR, LF, CRLF and tab with one blank. It maps characters the code page lacks to "?". It cuts to the field width in characters. If the value changed, it bumps a count and keeps the first change as text: heading, original and result, for example `Customer Name "Müller ☕ Café" became "Müller ? Café"`, together with its line. `CustomerFromRow` takes the result pointer, and `ImportCustomers` passes `&result`. The headings come from `kImportHeadings`, so the message names the column as the user knows it.

A single loop could have kept reading ship cells from the bill columns when shipping is forced. Instead I copy the already fitted bill values into ship. That way one bad address is counted once, not twice.

Widths have to be in characters as the record stores them. "CAFÉ-CRÈME" followed by twenty-four "É" is 35 characters but many more UTF-8 bytes. It must be stored whole and not counted as a change, while forty "N" become thirty-five. For a readable message, a line break in the shown original should appear as "¶". Otherwise "a\r\nb" would print as two lines. The finished message reads "Import Complete. Now we need to rebuild the data files. 5 values were changed to fit the file (…); the first was on line 1: …" and carries a Warning icon.

On export, a CSV value starting with "=", "+", "-" or "@" would be evaluated by a spreadsheet. Such a value goes out quoted with a leading apostrophe. A value already starting with an apostrophe gets a second one, so that import can strip exactly one leading apostrophe inside quotes and give back what was written. A plain number like "-12.50" must go out untouched. Unquoted cells are never stripped. The import path through `ImportedText` and `CustomerImportRows` needs a look to confirm where the stripping fits.

Tests should pin these things down. One is the fitted values for line breaks, the tab in a phone number and the "?" substitution. Another is the UTF-8 name of 35 characters kept whole next to the 40-character name cut to 35. The import test should also fix the count of 5, the first changed line and text, the exact message with its Warning icon, and the "¶" display. For export, lines come out in name order, and the test should give their exact quoted forms and check that a round trip through `DelimitedFileBytes` in Windows-1252 returns every name as it was.